Frozen control-chart limits can now be released on a station, but the central database never learns about it. The replicated baseline rows carry the frozen limits without the release time. Central therefore keeps showing released limits as still holding. Central should reflect releases.

In CentralReplicator, baselineColumns lists the chart_baseline columns copied to central: station_id, program, step, result, centre, sigma_within, subgroup_size, points and frozen. sendBatch upserts them with ON CONFLICT on (station_id, program, step, result) and overwrites every non-key column from excluded. The schema's version5 adds a nullable `released` TEXT column to chart_baseline. It also adds a chart_baseline_history table, and its comment says that table stays on the station. So `released` is the only new thing the replicator has to carry. I append it to baselineColumns and to the DO UPDATE SET list. That way a row that gets released, or frozen again, overwrites central's copy instead of leaving a stale value behind. The history table stays out of replication on purpose.

The central side needs the same column. That probably comes from applying the same upgrades list there, but I still need to check that the central schema reaches version 5 before the replicator sends the extra column. A NULL `released`, meaning the limits still hold, has to travel as NULL and not as an empty string. A test should replicate a frozen baseline, then release it and replicate again. Central should then show the release time on the existing row.